Reading an XML property list costs a heap allocation for every key and every scalar element (string, integer, real, true, false, data, date). The reader copies the element's name into a new string only so it can appear in an error message that is almost never produced. Large property lists have many such elements, so this is wasted work on the common path. Remove that per-element copy. The error messages must stay exactly the same: for example "holds an element <x> inside <integer>", "ends inside <key>" and "holds an unknown element <x>".

Right now `elementText` takes the element name as a `QStringView` and starts by calling `element.toString()`. It has to do this because the view passed in comes from `m_xml.name()`, which points into the stream reader's own storage. Once the loop calls `m_xml.readNext()`, that view can no longer be trusted. The owned copy is the only thing that keeps the "inside <%2>" and "ends inside <%1>" messages correct. But the copy is made for every key and every scalar, and it is used only if the document is malformed.

The names involved come from a small fixed set: "key" and the seven scalar tags. So the caller does not need to pass the reader's view at all. It can pass a static Latin-1 literal that stays valid for the whole program. If I change `elementText` and `storeText` to take `QLatin1StringView`, the copy is no longer needed. `QString::arg` accepts a Latin-1 view directly, so the messages render the same. For keys, `element()` can pass `QLatin1StringView("key")` instead of `name`, because that branch runs only after the name has matched "key".

In `scalar()` I need a literal that matches the name. The present if/else chain works out the `Type` but throws away which tag matched. I will replace it with a static table of tag and type pairs, searched with `std::find_if`. The matching entry then gives both the type and a stable tag to pass on. I considered keeping the chain and adding a tag variable to each branch. That repeats every literal twice and makes it easy for the tag and the comparison to drift apart. The table keeps each tag and its type in one entry, and seven entries are too few for a linear search to matter. This needs `<algorithm>` included.

The unknown-element message still formats `name`, the reader's view. That is fine, because it is built before any further read. `isTrue` should now be computed from the matched `tag` rather than from `name`. The two agree, but `tag` is the value the rest of the function already relies on. "true" and "false" both map to `Type::Boolean` and stay separate entries, so each message names the tag that actually appeared. Comparing a `QStringView` with a `QLatin1StringView` is exact and case-sensitive, just as the `u"..."` comparisons were. Uppercase tags are still refused as unknown.

`elementText` is a template, and its other callers probably all pass a name they already know. I still need to check every call site of `elementText` and `storeText` in the file so that none still passes a `QStringView` taken from the reader. A Latin-1 view is not implicitly built from a `QStringView`, so the compiler should catch any I miss. The sink lambda still receives `QStringView` pieces, which is a separate concern.

Tests should check the exact error text in a few cases: a nested element inside `<integer>`, inside `<string>` and inside `<key>`; input that ends while inside `<key>` and while inside `<date>`; and an unknown tag. They should also show that `<true/>` and `<false/>` still come out as the right booleans, and that a valid list with many keys and strings still parses to the same tree.